Once a stop is asked for, fetches start no new attempts, but a transfer already running goes on until it ends, stalls out or hits the whole-attempt limit, which is five minutes by default. During a slow answer on the session's own connection the window also gets no calls back, so it freezes and cannot see its stop button. A stop should cut the transfers in hand after a short, configurable grace, and stop any that would start after that. Such fetches should be reported as not whole ("cut by a stop") so that a later run mends them. The window should stay responsive through a slow answer.

Right now a transfer's state holds its own timing bookkeeping: the start time, the last activity, whether the request went out, and flags for stalled, overran and cut. It also holds the facts of the answer whose head is being read: status, Location, Content-Length, set-cookie and the body byte count. on_progress sets overran and stalled from the whole-attempt and receive-idle limits. fault_of then turns those flags and the CURLcode into a TransferFault. Nothing in this path asks the listener anything while curl_easy_perform runs. stop_requested is never consulted inside a transfer, and wait_tick is not called either, so the caller's window blocks for as long as the answer takes.

The progress callback is the natural hook, because libcurl already calls it regularly and it can end the transfer by returning nonzero. I could test stop_requested there directly, but the stop needs a grace measured from when it was asked, and that clock belongs with the other time limits. So I am moving the limits into a small object, TransferLimits, built from the timeouts, max_size and the watch. Its time_is_up covers idle, whole-attempt and stop-over in one place, and body_share and cut handle the max_size cut. The answer facts go into an AnswerSeen. fault_of then takes the handle, the result, the answer, the limits and the error text, and it moves out of this file, probably into the new outcome header. That removes this file's need for retry_policy.h and cerrno. has_location stays in the state because it only matters while a head is being parsed. Transfer no longer needs connect_timeout_, since the limits carry the timeouts.

The listener gets ticks only while a transfer is actually slow. The first tick is due slow_transfer after the state is made, then one every wait_tick after that. An answer that comes at once is never interrupted. Ticks happen only when the watch asks for them and has a listener, because concurrent fetches are stepped by their caller, who handles input between steps. If transfer_tick throws, I store the exception in failure and return 1. It then surfaces the same way a sink failure does, rather than escaping through libcurl's C callback.

Stop handling also applies before a transfer starts. The constructor asks the watch whether the stop is already past after_stop, and if so it leaves state_ null. can_run is then false, and not_run, now a member because it depends on stop_over_, reports cut_by_stop_fault instead of the "no http, https or ftp address" text. The stop check comes before the address check, so a stopped fetch reads as cut by a stop even for an address that could not be opened. The new parameter defaults to an empty watch, so existing callers keep the old behaviour.

Some edges to keep in mind. libcurl calls the progress callback about once a second on an idle transfer, so both the cut and the ticks can lag during a stall. Content-Length is reset to -1 on each new status line, so an interim or redirect answer does not leak its length into the "announced" text of a cut. Whether a stop cut should count as transient or final is up to fault_of. What matters is that it reads as cut_by_stop_fault, so FetchOutcome::cut_by_stop recognises it.

Tests should serve a body that drips slowly. They should check that a stop asked mid-transfer ends the fetch about after_stop later, with the part received kept and stored as incomplete. A later run should then mend that record in place to equal a fault-free harvest. A fetch that would start after the grace should not reach the server. The listener should get ticks during a slow answer and none during a fast one.